Each stage kind's guide is described in several places. The guide text builds its own numbered lines, the stage check hardcodes line positions and parameter counts, and marker placement carries its own enum. These drift apart whenever a stage's steps change. The line states, markers and guide text for a stage should all come from one description of that stage kind, so they stay consistent.

The stage check currently works on hand-placed indices. markKind sets line 0 and forces line 1 to Done. markParameters counts lines after a step line from an initializer list. markTail turns lines after the run line into Hint. markFirstOpen gets an explicit list of step indices and special-cases line 0 to also set line 1. The guide text independently hardcodes Step1…Step4 prefixes and per-kind line lists. Nothing ties the two together, so a reordered line silently breaks the check or the markers. I'll move MarkerTarget out of this header into a shared guide layout header. Each layout line will carry a role (Kind, Step, Settings, Run and so on), a check, and a marker. This header then includes that layout, and the comments will say that CheckStage and PlaceMarkers follow it, with marker slots taken from the layout's markers in order.

The check becomes data-driven. Numbered roles can become current. The kind line compares the down buttons and the layout's Test flag. holds maps each LineCheck except None and Kind to a snapshot comparison. Edge cases: the name lines under a current kind line must follow it, and the result stage must stay untouched. Tests should pin down per-kind line states, the first-open choice, and marker order matching the layout, ideally by comparing against the previous hardcoded outcomes.